The WAL checkpointer records whether it has a background thread and whether it has finished in two separate places, so the two can drift apart. It should keep a single notion of "a thread is running", while behaving as it does now: calling finish twice, or finishing when no thread could start, stays harmless.

Today the checkpointer holds the thread through a `std::unique_ptr<std::thread>` plus a separate `finished_` flag. A null pointer means thread creation failed and the connection copies as it commits. `finished_` only guards `finish()` against running twice. That is two pieces of state for one question, and `committed()` reads only the pointer. I can hold a plain `std::thread` and let `joinable()` answer both. It is false when the constructor catches `std::system_error` and leaves the thread default-constructed, and false again once `finish()` has joined. So `finished_` and the `<memory>` include go away.

One small behaviour change: after `finish()`, `committed()` now returns early instead of bumping `committed_` for a stopped thread. That looks harmless. Because a joinable `std::thread` terminates the program if it is destroyed, I need to confirm the destructor still reaches `finish()` or a join on every path. A test should check three things: a second `finish()` returns nullopt, `finish()` without a thread returns nullopt, and `committed()` after `finish()` neither blocks nor crashes.